The file shred coordinator currently sits between the writer and everything interested in its progress, relaying written bytes and file growth. Progress should reach the overwrite step and the job's delegate without the coordinator acting as a relay, so the coordinator only orchestrates.

Today the coordinator's constructor registers itself as the writer's delegate through `writer.setDelegate(this)`, and the class derives from `ShredWriterDelegate`. Its `writtenBytes` passes the count to `m_overwrite.writtenBytes` and then, if `m_context.delegate` is set, to `fileshredWrittenBytes`. Its `fileGrew` only forwards to `fileshredFileGrew` under the same null check. So the coordinator carries a role that is not really its own. It also probably leaves the writer pointing at the coordinator after the coordinator is gone. I could keep that forwarding, but the coordinator adds nothing to it. So I drop the base class, the constructor registration and both overrides, and leave `cancel()` and the step wiring as they are.

The progress path has to be rebuilt elsewhere, probably wherever the writer and `ShredContext` or the overwrite step meet, and that wiring still needs a look. Bytes written must still reach both the overwrite step and the job delegate. File growth must still reach the job delegate, and a missing delegate must still be tolerated. Tests should pin down that each written chunk is reported exactly once to each receiver and that growth events still arrive. They should also check that nothing still calls, or holds a delegate pointer to, the coordinator.